The raw segment browser's Go To and Search prompts, along with the list boxes in the selector and browser dialogs, are being reworked. Lists become titled, single-column views with a header, and Go To and Search open as their own dialogs, each with an entry field and a button. The Search dialog should offer the previous search text, trimmed and padded again, or a blank field the first time. The existing headless tests assume plain list widgets and generic text and number answers, so they will no longer exercise the real screens. They need to drive and check the new dialogs.

Today these tests find their lists by concrete type. `clickLater` picks a row with `findChild<QListWidget*>()->setCurrentRow(row)`. The browser test looks up "Line Data" as a `QListView`. Go To and Search are answered through the scripted UI with `sui.answerNumber(17)` and `sui.answerText(...)`. The screens are moving to titled lists: the browser becomes a `QTreeView` with a "Line Data" header, and the selectors and element dialog become `QTreeWidget`. Once that happens, the `QListWidget` and `QListView` lookups return null and the tests crash instead of failing usefully.

For the lookups, I'll search for `QAbstractItemView`, which covers both the view and the widget. That also keeps the tests from depending on which concrete class a screen happens to use. `QTreeWidget` has no `setCurrentRow`, so choosing a row goes through a shared test helper in the common modal-script support. The new hub-screens test uses that same support, so both test files select rows the same way.

The larger change is Go To and Search. They are now real modal dialogs, "CTL702GOTO" and "CTL702SEEK", each with a `QLineEdit` and a "Go To" or "Find" button. Answering them through `sui` would skip the dialogs entirely. `QTimer::singleShot`, as `clickLater` uses, could reach into them, but Search is opened three times in this test, and each opening needs its own handling. A queued script keyed by dialog name fits that better. I queue one step before each button click, and that step acts inside the nested event loop. I'm adding a small `enter(text, button)` step builder for the common case of typing text and pressing a button. When a step also needs to read what the dialog offered, I write it inline.

This test should pin down several things:
- Go To with 17 lands on row 19, the CLM.
- The first Search is offered a field of 40 spaces.
- Typing "nm1*il" lands on row 26, because the search starts from the row Go To left.
- The second Search is offered "nm1*il" followed by 34 spaces, which is the previous text trimmed and padded back out.
- Pressing Find on that second Search leaves the row at 26 and raises exactly one "nm1*il Not Found" notice. Notices still go through `sui`, so those checks stay as they are.
- After the selection is moved to row index 29, searching "NM1*IL" restarts from the top and lands on row 16, which also covers case-insensitive matching.

The Change View loop afterwards is untouched. Headers and includes change to `QLineEdit`, `QAbstractItemView` and the modal-script header. The selector test that uses `clickLater` should keep working through the new row helper. It's still worth checking that each queued step is actually consumed. If a dialog name is mistyped, the dialog never closes, so the test would probably hang rather than fail cleanly.